This source file, like several others in the project, does not match what the project's formatter produces. Long calls and string concatenations are wrapped at a narrower width than the formatter now uses, and one empty brace initializer is spaced differently from how the tool emits it. As a result, running the formatter produces unrelated churn, and reviews get cluttered with whitespace noise. The file should be brought exactly in line with the formatter's output, with no change in behaviour or in any message text.

The code compiles and behaves as intended, but its layout is older than the current formatter settings. The error built in find_or_make_key when both the key file and the keyring entry are missing is split across three lines. The two stderr warnings in resolve_database_key are each split before their arguments. The stat buffer in write_key_file is written as `struct stat st{}`. Running the formatter over this file probably rewrites every one of these places: the column limit it applies now lets more of each call fit on one line. The other files that move with this one (the storage connection code, the server info builder, the extractor and several tests) show the same rewrap, so this is a whole-tree reformat and not a local edit.

I let the tool decide every line rather than adjusting things by hand. A hand-tuned layout would just be undone by the next run. That includes `struct stat st {}`, which reads a little odd with the space before the braces. It is what the formatter emits after the `struct` keyword, and fighting it would mean a suppression comment for no gain.

The edge case I watch is text. I do not re-split any string literal or format string. Only the breaks between the concatenated pieces and the arguments move, so the "no database key" message and both "[ZELVA]" warnings stay byte-for-byte the same, and so do the fprintf argument orders. No test needs to change for behaviour. The checks that matter are that the existing tests still pass untouched and that a dry-run or check-mode formatter pass over the tree comes out clean afterwards.